Today each run holds its own plot window, so removing or dropping a run is spread across several places. The main window and the test host each close the window, keep the run alive until the event loop returns, and track dropped runs themselves. Make plot windows owned in one place, one per run, so this is handled the same way everywhere. Then tests exercise the same removal path the program uses.

At present the test host's removeRun closes the run's window through run.window() and closeWindow(). It then moves the run into a `removed` list and clears that list on a QTimer::singleShot, so nothing is destroyed while its own event is still running. formOf goes through PlotWindowRegistry::formOf, which dynamic_casts run.window(). MainWindow does the same thing with its own removeLater and its dropped list. The registry now owns the windows in a map keyed by run address, and it owns deferred destruction through remove, keep and removeKept. The host should therefore stop doing any of this itself. It looks windows up with windows->windowOf(run). When a run is in its list, the host takes ownership and passes it to windows->remove(). When it is not, the run is probably a kept (dropped) one, so it calls windows->removeKept(run). The RunWindow and QTimer includes are no longer needed.

Order matters in the destructor. I call windows->removeAll() before runs.clear(), so that no window is left pointing at a run that is already gone. settle() then lets the deferred clears run. Keying by address means a run's address must not come back while the registry still knows it, and routing every removal through remove or keep is what guarantees that. Tests should pin down three things. First, removing a run from inside its own window's event is safe. Second, removing a dropped run whose identifier another run now carries closes only the dropped run's window. Third, formOf finds the window after the run has been shown.